Several source and test files are formatted by hand and do not match what the project's code formatter produces. The country table behind the map zones is one example: its columns drift out of line from the "Luxembourg" entry onward. Other examples are initializer lists and calls wrapped well before the line limit, and trailing comments that are not aligned. Because of this, running the formatter rewrites these files and buries real edits in whitespace noise. The code should match the formatter's output exactly, with no change in behaviour.

In `zonesCarte()` the static vector of `ZoneCarte` holds 34 country/code pairs, five per row, in alphabetical order from "Algérie"/DZ to "Viêt Nam"/VN. The column padding was set by hand. The first column is wider than it needs to be. From the `{"Luxembourg", "LU"}` cell on, the next column in that row shifts by one, so the grid no longer lines up. The test table of expected subdivision counts and the palette and reserved-country arrays have the same problem. Some calls and initializers are also wrapped earlier than the line limit allows.

I want to let the formatter decide the layout rather than fix the alignment by hand again. A hand fix would drift the next time an entry is added. In the country table the formatter packs the entries so that each column is only as wide as its longest cell, and the columns line up by visible width. Names with accents such as "Algérie" or "Viêt Nam" are an edge case here: their byte length differs from what the reader sees, so I need to check that the result looks aligned in an editor, not just that the bytes line up. No entry, spelling or code may change, and the order must stay the same. Lookups by name or code probably depend on both.

The other files get the same treatment in the same pass. That covers the subdivision test table, the coloration tests, the palettes, `kPaysReserves`, `paysDeValeur` and `libelleCritereColoration`. Doing them together means the formatter reports nothing left to change. No test needs to be written, because behaviour is meant to stay identical. The existing tests on subdivision counts, reserved-country slots and colour cases must still pass unchanged, and a second formatter run must produce no changes.